The owner-screen test checks only that tapping the policy row opens the web page with the right title and URL. It never checks what that screen then shows, so the page's token could appear on screen unnoticed. Once the page is up, its address should appear with the token masked as "***". The test also has to follow the web view controller's header to its new place under misc.

Today the row-tap test finds the pushed CommonWebViewController and compares titleStr and urlStr. urlStr holds the full address, including token=tok-owner, and that is right, because the controller needs the real token to load the page. What the test never looks at is the screen itself. I add checks on test::screenOutline(). The push is probably animated or async, so I first use app.waitFor until "el-order.html" appears in the outline. Reading the outline straight away could miss the page.

Then I pin down two things. The outline contains "orderId=QTA%201&token=***", so the rest of the query, including the encoded space, stays intact and only the token value is masked. And "tok-owner" appears nowhere in it. The existing urlStr check stays as it is, which keeps the two cases apart: the controller holds the real value, and the screen shows the masked one. Where the masking happens still needs a look. The controller header has moved from screen to misc, so the include changes to match.